In the graphic editor, answering "Yes" to "Möchten Sie die Änderungen speichern?" does not protect the picture. If the user cancels the file dialog or the write fails, "Laden", "Neu" and "Neu aus Zwischenablage" still go on and replace the modified picture, so the work is lost. A failed "Speichern unter" also keeps the bad name as the file name. Closing the programme's main window while a modified picture is open ends the editor without asking anything. A picture the user asked to keep should never be discarded unsaved, and a failed save should keep the main window open.

Right now AskSaveChanges returns nothing. When the user answers Yes it calls SaveCommand and drops the result, so LoadCommand and NewCommand carry on to the open dialog or the new-size dialog whether the save worked or not. NewFromClipboard has its own copy of the question. It writes the name from AskSaveFile straight into FileName, even when that name is empty, and on a failed Document.save it only shows the error and then replaces the document with the clipboard anyway. SaveAsCommand sets FileName before calling SaveFile, so a path that can't be written becomes the picture's name, and the next "Sichern" fails on it again without asking for a new one.

The fix starts with AskSaveChanges returning a bool. It returns true when nothing is modified or the answer is No, and on Yes it returns whatever SaveCommand returns. LoadCommand and NewCommand then return early when it is false. NewCommand still only asks when Document isn't null. The header comment on AskSaveChanges has to change to match.

I could route NewFromClipboard through AskSaveChanges as well, but for now I'll keep its own question and make it strict. It uses a local file name, returns when no file was chosen, and returns after showing the error when the write fails. FileName stays untouched in both cases, so an empty or refused name doesn't stick. In SaveAsCommand I'll call SaveFile first and only assign FileName once it succeeds. That is the smallest change that stops a bad name from persisting.

The programme end is the missing piece. The editor is a QMainWindow owned by the main window. I'll remember parent->window() in a QPointer<QWidget> member, fHost, and install the event filter on it. The QPointer means a host that has been destroyed is never compared against. In eventFilter, a Close event on fHost asks AskSaveChanges when a document exists. If that returns false, I ignore the event and return true, so the main window stays open. This goes next to the existing viewport-resize check. When there is no parent, no host is watched. The filter only acts on viewport resizes and Close events from that host, and every other event still goes to QMainWindow::eventFilter.

The edge cases: No always proceeds. Yes with a cancelled dialog now stops the command. Yes with a failed write shows the error and stops. A document that was never created means nothing is asked at close.

Tests should run "&Laden", "&Neu" and "Neu aus Zwischenablage" once with an empty save target and once with a path in a folder that doesn't exist. After each run, the document should keep its size and drawn pixels, Modified should stay true, and the first message shown should be the save question. A second test builds an editor with a QWidget host and draws on a new picture. Closing the host when the save fails should return false with the host still visible and two messages shown. Closing again with a writable file should return true, show only the question, write the file and clear Modified.